The SAT emulator uses libxml2 throughout to parse, walk, build and serialise CF-e documents. The layout validator, the tax builders and the cancellation path all deal with raw libxml node pointers and cast `xmlChar` to `char` everywhere. I want the emulator to run on its own small XML tree instead, so it no longer depends on libxml2. Documents it produces must keep exactly the bytes they have today, because signatures and stored coupons depend on them. Validation messages and rules must behave exactly as they do now.

The layout checker currently takes a libxml `xmlNode*` root. `Walker::Group` reads element names with a `reinterpret_cast` from `xmlChar`. `Attributes` walks the `node->properties` linked list, fetches each value again through the `Attribute(node, name)` helper, and detects missing required attributes with `xmlHasProp`. Leaf fields are refused when `c->properties` is non-null. None of this is wrong, but it ties the validator to libxml's types. The shared tree module is moving to an owned `XmlNode` that holds a `name` string, an attributes container and child pointers. This file has to follow, or it will not compile against the new `CheckDocument` declaration in its header.

The move is mostly mechanical. `Name` now returns `node->name` directly. The attribute loop iterates `node->attributes` as name/value pairs, so the value comes straight from the pair instead of a second lookup. The leaf check becomes `!c->attributes.empty()`. I could have kept a thin adapter that mimics the libxml API on top of the new tree. But structured bindings over the attributes are simpler and remove the casts, so I am using the new structure directly. For the required-attribute presence test I call a `HasAttribute` helper. I assume the tree module provides it alongside `Child`, `Text` and `ElementChildren`, and I still need to confirm its signature.

The walker has to keep its exact semantics. With libxml, attributes were visited in document order. Whether the new container preserves order only matters for which error is reported first, when several attributes are bad. I should check how the tree module stores them and whether that order can change which message wins. An empty attribute value must still count as present, so `HasAttribute` has to test for presence, not for a non-empty value. Device-only attributes must still get the SAT-specific message before the generic "atributo desconhecido" refusal. Text extraction through `Text(c)` has to keep concatenating nested text nodes the way libxml's content did.

Beyond this file, the header declaration changes too, and so do the tax builders and the cancellation code, which move to `Root` and `XmlNode`. Tests should pin down the following. A leaf with any attribute is refused. Unknown and device-only attributes produce their distinct messages. A missing required attribute is reported with its path. An empty required attribute is accepted by the presence check. Valid documents still pass unchanged.